Our tests cannot say how much memory the pickle reader and pedestal loader actually take. A small hostile file could make the reader hold gigabytes, and nothing would catch it. We want the tests to measure how far resident memory rises while one case runs, apart from what earlier tests in the same process used, and to fail when that rise passes a given limit. Where the kernel cannot give this measure, the tests should say so and carry on instead of failing.

The shared test-support header gives the gzip, pickle and pedestal tests only small helpers such as a stepped memory source. It has nothing for memory use. A process-wide reading like getrusage's peak RSS does not fit: it only climbs, so one heavy earlier test hides every later case. I plan a small class that, when constructed, writes "5" to /proc/self/clear_refs. That resets VmHWM to the present size. The class then records VmRSS from /proc/self/status, and bytes() returns the peak minus that starting value, clamped at zero. Before the reset I call malloc_trim(0) under __GLIBC__, because memory that earlier tests freed but that glibc kept would otherwise absorb the new allocations and hide a real rise.

If the write to clear_refs fails, for example on a kernel that refuses it or on a non-Linux system, bytes() returns nullopt. The comparison helper then prints a note and skips the check, so it does not fail on the wrong number. The pickle and pedestal tests can then check each case against a limit: used allowance plus an eighth plus 4 MiB, or a flat 600 MiB for the files that would otherwise take gigabytes. Sanitized builds probably need to skip the tighter check. The header now needs gtest, malloc.h, fstream and iostream.